In the material info form, a material's 单位 only tracks the stock unit (库存单位) while the user edits that combo box. Older rows can hold a 单位 that differs from the stock unit, and saving such a material unchanged keeps the stale value. 单位 is meant to be the stock unit under another name. Every save, new or modified, should store 单位 equal to the stock unit, whatever the row held before.

Right now the form's constructor wires a followUnit lambda to the stock unit combo's currentTextChanged and editTextChanged. That lambda copies the text into both 采购单位 and 单位. The copy happens only when the combo's text changes. If a row loads with 单位='令' and 库存单位='张', and the user edits only the alarm levels, nothing fires and 单位 is written back as '令'. The fault is that the value is tied to edit events instead of to the moment of writing.

I'll keep the lambda for 采购单位, since that is only a default the user may override. I'll take 单位 out of it and set it from boxText(box("库存单位")) right before each write, in a small private helper. writeNew gains an override that calls the helper and then RecordEditForm::writeNew. writeModified calls the helper before its base call. The header needs both declarations. Whether the base writeNew reads the box contents at write time, so the updated 单位 is saved, still needs a check. The modify test should force 单位='令' on an existing row, save, and expect 单位 to be '张'.